Several files in the analog app each carry their own private copy of the same small helper. It loads a string-table entry by id as a UTF-8 view and converts it to a QString. The copies include the config dialog, the tracing-status dialog, the main frame, the environment dialog and the environment dialog tests. Any fix to that conversion would have to be made in every copy, and the copies have already drifted in how they cast the length. I want one shared way for the app and its tests to get a string-table text as a QString.

Today this file defines AppString(int) in its anonymous namespace, next to Id(). It calls QVxLoadAppString, takes the std::string_view, and builds a QString with QString::fromUtf8, casting the size to qsizetype. The main frame, the tracing-status dialog, the environment dialog and the environment tests each define a near-identical copy. The env-dialog and test copies use a functional-style cast instead of static_cast. The behaviour is the same everywhere, but the code is duplicated and each copy can drift. So I'll move the conversion into one shared header under the QV+Analog app layer. The function in it is QVxAppString, so the name doesn't collide with the leftover local ones while the files are converted one by one. Every call site then calls QVxAppString instead.

I'm keeping it in the app layer rather than in QV+AnalogCore/QVxAppStrings. Core returns a std::string_view and probably shouldn't depend on QString. A small app-side header keeps the core free of Qt.

In this file the callers are the close-button text in ApplyReadOnly, the threshold-range message in CheckThreshold, and the no-trigger message in accept. CheckThreshold still converts back to UTF-8 with toUtf8() so it can feed the format to snprintf. The round trip stays as it is. Only where the QString comes from changes.

The shared function has to keep the explicit length, so an embedded or missing terminator behaves exactly as before. Every copy has to go, or some file would compile against a stale local helper. Other files still call QVxLoadAppString directly, for example the session filter in the main frame; I'll leave those untouched. The environment dialog tests should compare the dialog messages against QVxAppString, so both sides of the check come from the same conversion.